The replay tool should behave like the game when it comes to finding levels. Without `--dir`, it should play the levels in the folder it is started from, not need a folder to be named. When `--dir` names something that cannot be used, such as a path that does not exist or a path to a file, it should fail the way other bad arguments fail: exit status 2 and a single error line that names the problem. No game should start. This keeps scripted replays predictable and keeps argument mistakes from turning into confusing game runs.

The replay argument tests already check that unusable arguments give status 2 and exactly one error line naming the culprit. That covers a bad `--max-passes`, an unsupported `--shot`, an unknown flag and malformed key scripts. They say nothing about where levels come from when `--dir` is absent, and nothing about a `--dir` that points nowhere or at a file. Probably the tool either requires `--dir` or reports a bad folder late, after the game has begun, through the level loader's own path errors. The loader's `lookUpFile` throws `kPathNotFound` or `kPathFileAccessError`, and I am also moving its case-insensitive name matching into a shared `matchFileName` helper. Those errors are runtime failures, not argument errors, so the folder has to be checked up front with the other arguments.

The clean test for the default folder is a comparison. I run the same key script against the `chain` test data twice, once with `--dir` and once with no arguments but with the working directory set to that folder. The two traces must be identical and the last entry must be "won". That needs `runReplay` to accept a working directory, and the helper has to be checked and extended for it. A "same trace" check alone could pass if both runs failed the same way, which is why I also assert on the outcome.

For the bad-folder cases I add a nonexistent path, whose error should name `--dir`. I also add the shipped `lvl01.dat` reached through `DUOMAZE_SHIPPED_DATA_DIR`, whose error should say "not a folder" so the user can tell the two apart. I also assert that the console stays empty for every bad-argument case. That pins down that validation happens before any game starts, and it applies to the existing key-script cases too. So the script must be fully parsed before play begins, and that still needs a look.